The canvas benchmark binary runs our drawing paths and the Cairo equivalents side by side, but it only prints Google Benchmark's usual table. To see how we compare, someone has to divide the per-iteration times by hand for each shape. I want the run to end with a short summary that gives our time divided by Cairo's for rectangles and ellipses. It should use the median when repetitions are requested, so the numbers are easy to track over time.

Today main sets up an offscreen QGuiApplication, initializes benchmark, and calls RunSpecifiedBenchmarks with the default reporter. So the timings are only printed, never captured. The pairs are BM_CanvasRectangles/BM_CairoRectangles and BM_CanvasEllipses/BM_CairoEllipses. The Cairo ones sit inside a preprocessor conditional, so a build may have no Cairo side at all. To compute ratios I need the numbers in hand after the run. The simplest way is a reporter subclass of ConsoleReporter that overrides ReportRuns, records what it needs, and then forwards to the base class so the normal console output stays the same.

The tricky part is repetitions. With --benchmark_repetitions, the reporter sees each iteration run and then aggregates. I want the median aggregate to win over any single run. I key times by function_name and store GetAdjustedRealTime. When a "median" aggregate arrives, I overwrite the entry and set a marker key, function_name plus "/median". Iteration runs are then ignored for that name. Without repetitions, the single iteration time is used. Using function_name rather than the full run name keeps aggregate suffixes out of the key.

After the run, I look up both names for each shape. I print a line only when both exist and the Cairo time is positive. That handles a build without Cairo or a --benchmark_filter that skips one side, and avoids dividing by zero. The loop over shape names needs <map>, <string> and <cstdio>. To check it, run once plainly and once with repetitions. The printed ratio should match the table (the median row when repeating), and nothing should print when Cairo is absent.